The session type and its registry live under the "app" area, and capture services sit under "recording". The startup code and capture request construction are scattered the same way, which tangles the dependencies between layers. Move these into their own areas (session, root startup, capture request), and make sure this small driver, which starts a quick recording against a render node, still builds and behaves the same.

This driver starts like the program does. It withholds the secret env and ignores SIGPIPE, then builds and registers a session through kestrova::app::register_session(kestrova::app::prepare_session()). It points the capture engine factory at argv[1] as the render node and stubs out restart_preview, because the take is the only capture. Then it invokes "start_recording" with a quick 1280/30 request. The session, its registry and the capture services are being split out of the app and recording areas. The AppSession type and register_session now belong to kestrova::session. prepare_session belongs to the root startup. The capture services header moves under session. The driver has to follow those homes, or it stops compiling.

I'm not adding compatibility forwarding headers under the old paths. That would keep the layering muddy that the reorganisation is meant to fix. So I update the includes, the type of the session reference, and the lambda parameter type for restart_preview. The behaviour stays as it is: same options, same stubbed preview, same invoke call. Other callers, like the road bench and the shell, need the same renames, and those should be checked along with any leftover app::library_of or studio::studio_capture_request uses. The test to keep is that a quick start_recording against a given render node still answers.